In the help page, "Company store" covers two windows under one heading: the connection window and "Store Browser". A reader looking for how to browse the company's reports gets no heading or anchor of their own for it. The browser should have its own section that can be linked to and found in the contents.

At present the "Company store" section opens with a menu line naming two entries, Records > Company store… and Records > Store browser. The prose then runs from connecting and the outbox straight into the paragraph that begins "Store Browser" finds the company's reports. So the browser has no heading, and no id a link could point to. That is probably why it is hard to find: a reader who wants to open an old revision has to know it sits under the connection section.

I will cut the store section's menu line down to the "Company Store" window. I will then put a new "Store browser" heading with the id storebrowser, plus its own menu line, just before the browser paragraph. The paragraph itself stays as it is. I will keep this as a sibling h2 rather than a subsection, to match the other sections. Anything that lists the sections, such as a table of contents or links to #store meant for the browser, probably needs a look so it points to the new anchor.